A waybill whose document already has a CFDI registered from its XML file should be treated as stamped. Its window should open read-only with the import commands off, and asking to stamp it again should name the registered CFDI rather than stamp it. The test should show this.

The test TheDocumentOfARegisteredCfdiIsNotStampedAgain inserts a docDocumentCFDiSAT row for the document, opens a stored waybill with openStoredWaybill, and runs TimbrarCFDI. It never checks what the window looks like before stamping. That matters now that "stamped" has one meaning: the CFDI is stamped here or registered from its file. The view, RefuseStamped and StampedWaybillUsing all ask DocumentStampedSql now, instead of joining docDocumentCFD with status 3. The window should agree. I'll build the waybill the way "Crear transporte desde XML" does, using completeWaybill with DocumentID set to the document, saveForStamped, then open(TransportID).

After flush() I'll assert that w->DocTimbrado is true. Then, for ImportarXML and ImportarExcel, I'll assert that command() finds each control and that it is disabled, naming the command on failure. The existing TimbrarCFDI step then covers the new branch in ucGeneral::TimbrarCFDI. It shows a Boxes information message naming the registered file, probably via StampedRefusal. If no file is registered it keeps the old refusal.